When a book is chosen on the new-game screen, the screen closes before the book has loaded. The player then gets no sign that anything is happening while the load runs. The book should load while the screen still shows "Kiválasztás..." and the busy pointer. The screen should close only once the book is in the game. If the load fails, the error should be reported.

Right now TFormNewGame::TimerJatekValasztoTimer only records the choice from selection_->Choose, sets ready_ and accepts. The book is loaded later, by Lifecycle::Indit, after the dialog has closed. So the busy pointer and the "Kiválasztás..." label are gone by the time the slow part runs. I'll split Indit so its loading half becomes a separate call, loadChosenBook. It ends any running game, loads the book, shows its cover and returns whether the book loaded. The timer calls it while the busy state is still on screen and stores the result in a bookLoaded field on the choice. Indit then loads only when bookLoaded is false, so the other paths that call it keep working and the book is never loaded twice.

If the load raises a fatal error, I reset choice_ and take the closeAfterError path instead of accepting. A failed choice then never reaches Indit. Choose can return nothing, so the load is guarded.

The test should check three things at the moment the dialog finishes: GameLoaded is already true, the label reads "Kiválasztás...", and the pointer is the busy one. It should also check SourceName, the cover picture and that bookLoaded is set.